When the guest-script path cannot find the instance, it reports `kInstanceNotFound` with whatever the source bridge's last-error string holds when it reads it. Every bridge failure should be reported in the same way, with the message from the failed call itself, so error details stay consistent.

Right now `RunGuestScript` calls `GetVMInfoForVM` on the source bridge. On failure it logs "Instance Id [%s] does not exist" and passes `m_pSourceBridge->GetLastErrorString()` straight into `SetLastVMError`. The same hand-written pattern is spread across the guest file-copy, cross-account, integrity-snapshot and run-command code. Each site reads the bridge's global last-error state on its own. That probably means the text reported depends on when and how each caller reads it, not on the call that failed.

I'll wrap the lookup in `AmazonCommon::QuietBridgeCall` from the common `BridgeCall` header. It runs the lambda and hands back the failure text in a local `missing` string, which then goes to `SetLastVMError`. I want the quiet form, not the logging `BridgeCall`, because this site already logs its own message and sets a specific error code. Logging again would duplicate the message.

The message passed to `SetLastVMError` may be empty, and that should pass through unchanged. The header include is the only other edit in this file. A test should make `GetVMInfoForVM` fail with a known error and check that `RunGuestScript` returns 0 and records `kInstanceNotFound` with exactly that text.